Everything in the catch-all "app" directory is mixed together: VB-style control shims, platform helpers, and the table model. The "rows" and "history" folders also have vague names. We want sources grouped by role, so people can find the right code and see where each header belongs. Every consumer should keep building against the new locations.

Right now this test includes its control wrappers from "app/": FileListBox, Label, ListBox, Picture, PictureBox, TextBox and Windows. It also pulls in MODUL1 from there and takes Form2 from "rows/". Those directories mix concerns. The control shims form a compatibility layer. MODUL1 is really the table module, and Form2 is the editor form. So I'm sorting the headers into "compat" for the control shims, "table" for MODUL1, ColumnRules and TableFile, "editor" for Form2, "platform" for Platform and Accessibility, and "record" for Recording and HistoryStore. I'm not adding forwarding headers under the old paths, because that would keep the vague names alive.

Because the files move, every include of the old paths has to be rewritten. That covers the other tests plus the Form1 and game/fang sources. The build's include directories and source lists probably need a look too. A leftover "app/" or "rows/" include should fail to compile, and that's the check I'm counting on. Behaviour shouldn't change, so the existing tests passing unchanged is the test.